The window never records measurement history, even though a history store and a recorder already exist. The app should record readings while it runs, keep simulated runs out of the user's real history unless a file is named, and tell the user once if the store is off.

Today AppHost builds the link, clock, store, AppState, router and view models, but it builds no HistoryStore or HistoryRecorder. That leaves the recording code unused in the real window. I own both objects in AppHost next to the state, and I expose them through accessors so tests and other code can reach them. The store opens from options.historyFile when one is given. Otherwise a simulated run uses an in-memory store and a normal run uses the default file path, so a demo never writes into real history. The recorder needs the state and the store, so I declare it after both. I connect its storeProblem signal to RemoteControlModel::message so the problem shows as a transient message.

Order matters at both ends of the run. I call start() only after the QML root loads, so a store that is already off at launch gets shown. In the destructor I reset the recorder after the engine and before the state, so its last batch commits while AppState still exists. Tests should check that a simulated run without a named file stays in memory, that a store which is off from the start produces exactly one message, and that the final batch is flushed on shutdown.